The safe-save file stream cannot be handed to the component writer, because it is not a general stream: it only writes and counts bytes. Saving a component through it should work like any other stream. A write that fails partway, for example on a full disk or past the file-size limit, must come back as a write error and leave the existing file untouched.

Today TSafeFileStream is a standalone class. It has Write, Commit and a const Size() that returns an FSize counter, which Write increases by the bytes it accepted. Because it is not a TStream, WriteComponent cannot target it. My plan is to derive it from TStream and override the virtual interface. Read returns 0, since the stream is write-only. Seek maps TSeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END and calls lseek on FFd. Size uses fstat. With that, position and size come from the real file descriptor, so the FSize counter can go. Keeping it would let it drift from the file once Seek exists.

Edge cases: when FFd is negative, both Seek and Size raise EStreamError with EBADF instead of calling the system. An lseek or fstat failure reports errno through ErrorText. The copy operations can be dropped from the class if TStream already forbids copying; that needs a check. Tests should confirm that Size and Position both equal the written byte count before Commit. They should also confirm that WriteComponent produces the same bytes as a TMemoryStream. Under a file-size limit, it should throw EWriteError and leave the target unchanged.